The dialog handlers pass buttons as bare hex numbers. WiHandler uses 0x01 for OK. ARIDialog builds its abort/retry/ignore dialog from 0x08, 0x10 and 0x20 and compares the answer with those numbers too. Other places keep private copies of these bits. This is hard to read and easy to get wrong. Buttons should be named by shared constants, and what the dialogs show and return must not change.

Today dialogFlags gets 0x01 in WiHandler. ARIDialog passes 0x08 | 0x10 | 0x20 with 0x10 as the default button, treats a 0x08 answer as abort, and maps 0x10 to ARI_RETRY and anything else to ARI_IGNORE. The header's enum only names DLG_BUTTONS, DLG_ERROR and the like, so each caller hardcodes the individual bits, and at least the console file defines its own BTN_OK, BTN_YES and BTN_NO. I'll add DLG_OK through DLG_HELP to that enum, named for their button texts, and use them here and in WiMsg. The console's copies can then go.

One spot I won't change: KV_ASSERT(inflag & 0x10) tests DSP_ERROR, not a button. The expression is probably also the assertion's message text, so I keep the literal and put a static_assert that DSP_ERROR == 0x10 beside it with a comment. If the flag's value ever changes, this fails at compile time rather than quietly checking the wrong bit. The values must match the old literals exactly. A test should pin down that an abort answer stops the program with ABNORMAL_STOP | 1, a retry answer gives ARI_RETRY, and an ignore answer gives ARI_IGNORE, and that WiMsg still shows a single OK button.